Each job's cursors have no state of their own that the caller holds. Opening, fetching and closing take no cursor at all, so cursor state lives somewhere implicit in the database layer. That makes it hard to see which cursor a step works on. It is a risk when one cursor is open while another runs, as in a per-client job that walks the clients and runs a cursor for each. It also makes the steps awkward to test alone. I want every cursor's state owned by the code that runs it, and passed explicitly to open, fetch and close.

Today a CursorSteps holds an open that takes the run and a key, a fetch_and_write that takes only the run, and a close that takes nothing. RecordCursor has the same shape, with fetch taking just the row. RecordSteps adapts one to the other by calling kCursor.fetch(row), then the optional complete, then write. Nothing in these signatures says which cursor is meant. The cursor's state must therefore live behind the SQL functions themselves, probably as one fixed cursor per query. RunPerClientJob keeps SQLOpenVls112Mnd open across its client loop, and the loop body probably runs per-client cursors. That nesting only works because each query happens to have its own hidden slot.

I want the state held by the frame that runs the cursor: a local sql::Cursor in RunSelectiveCursor, in RunClientCursor, and for the clients loop in RunPerClientJob. That cursor is passed down to open, to every fetch, and to close. Its lifetime then matches the scope that opens and closes it. Two cursors running at once are two distinct objects.

I considered putting the cursor into ExportRun, but open takes the run as const. A run can also have the client cursor and a per-client cursor open together, so one field would not fit. Keeping hidden state and merely documenting it fixes nothing. Passing the cursor explicitly is the direct route, and the type comes in through db/sql_runtime.h.

The function-pointer types change in both structs. open becomes (run, cursor, key), fetch_and_write becomes (run, cursor), and close becomes (cursor). In RecordCursor, fetch becomes (cursor, row) and close becomes (cursor). RecordSteps::FetchAndWrite and Close just forward the cursor. Because RecordCursor entries point straight at database functions such as SQLFetch112Mnd and SQLClose112Mnd, those functions must take the cursor too. So must every open wrapper, such as OpenClients, OpenCostCentres, OpenStatusEntries and OpenFunctionCodes, which now pass the cursor on to SQLOpen112Mnd, SQL_Open_Kst, SQLOpenMst and SQLOpenFcd. FetchAll gains a cursor parameter. The Vls112Mnd calls in RunPerClientJob take the local clients cursor, and the test's scripted open, fetch and close get the new shape. Any other cursor definitions in the project need the same update, which still needs a look. On the open-failure path the cursor is not closed, as before. The local cursor simply goes out of scope.

The tests should keep pinning the behaviour and now thread a cursor through. A keyed cursor must still be opened for the exact key it was called with, whether "KB01" or a thirteen-digit number, even when the same cursor object is opened twice. Each fetch must start from a cleared row. A row must be completed and written only on status 0, with nothing written for -1403 or 1403. A cursor without a completion writes the fetched row as is. The recorded event order of open, fetches, writes and close must stay the same.